The mouse-routing test has no case for a press on a picture once it is shown. A left press and drag on a visible picture must stay with that picture: the picture captures the press, the window does not move, and the close square under it is never pressed. This should be pinned down so the rule cannot silently regress.

`EachGestureReachesWhatTheRulesSay` walks `kGestures`. For each entry it calls `SetUp()` to get a fresh window with pictures hidden. It then brings the pointer to rest on the press point and replays the gesture. So no entry can start with a picture already on screen, and nothing currently checks what happens when the close square sits under a picture. Getting the picture up probably needs the pointer to pass over some spot with no button held first. I give `Gesture` a trailing `before` list of plain moves, replayed right after `SetUp()` and before the resting moves. That leaves the drag-offset behaviour untouched. The list defaults to empty, so every existing aggregate entry keeps compiling and behaving as it does now.

I keep this inside the table rather than writing a separate test, so all routing rules stay in one place. Because `before` is the last member, the new entry has to spell out `{0, 0}` and `Qt::NoModifier` explicitly. The new case moves first to (290, 125), presses left at (400, 40), and drags by (100, 150). It expects only `Image1.Down L` and `Image1.Move L`, with `Image1` holding the capture and the window not moving. That pins down that the hover moves add no recorded events and that the close square gets nothing. If routing currently sends the press to the close square, the routing code probably needs a fix too.